Each new page of results rebuilds the grid's whole listing on the UI thread. The full row and tile lists are copied and joined every time, so a long listing gets slower with each page and stalls the interface. Adding a page should only append its own rows and tiles, and the old listing should stay shared, not copied.

The listing state is moving from QList to a shared, append-only GrowingList for both items and mediaItems. A state published a chunk later will then share the rows of the one before, and the old joined() helper that copied head and tail goes away. In this file, rowPosition and fetchPreviewForItem bind the state's lists by explicit `const QList<...>&` references. Once the accessors return GrowingList, those bindings would either fail to compile or silently build a temporary copy, which is the very cost we are removing. Switching them to `const auto&` keeps them as plain reads through the shared list. That works as long as GrowingList offers size(), indexing, begin() and end(), which the loops and std::find_if rely on. I still need to check that it does.

The clip-expansion path is different. It removes the row at *position and splices in the added revisions. That needs a list I can edit, so there I copy with toList(). An expansion is rare and local, so the cost is acceptable, and an append-only structure shouldn't grow removal just for this case. Tests should check that expanding a row still keeps items and tiles aligned at the same index, and that the preview lookup still finds rows by qref.